The company cheque entry form still uses opaque, numbered names for its public handlers and controls, such as RzButton1Click, SpeedButton3Click, paramt, DBMemo1 and setf. Anyone reading or testing the form must check a comment to learn which button saves, which picks a bank and which box holds the currency. I want the handlers and controls named for what they do, matching the cleanup under way on the customer cheque form. Saving, cancelling and closing through F5, F9 and F12 and the toolbar commands must keep working. The handler that only showed the mode letter is no longer wanted.

The form class declares its handlers and controls publicly. The handlers are FormShow, RzButton1Click (save, F5), RzButton2Click (cancel, F9), SpeedButton2Click (close, F12), SpeedButton1Click (bank pick), SpeedButton3Click (status pick) and Label8Click, which shows the mode letter. Some controls already have descriptive names, like m_dueDateEdit and m_bankNameEdit. Others do not: paramt for the PARATURU currency box, DBMemo1 for the description, setf for the focus sink, the Rz/Speed buttons, and Label8 and BankLabel. It is unclear where these names came from. They say nothing about purpose, and the overrides saveCommand, cancelCommand and closeCommand just forward to RzButton1Click and friends, so the intent only shows in comments.

I will rename everything to what it does. The handlers become prepareOnShow, save, cancel, closeForm, pickBank and pickStatus. The controls become m_currencyBox, m_memoEdit, m_focusSink, m_saveButton, m_cancelButton, m_closeButton, m_bankPickButton, m_statusPickButton, m_statusLabel and m_bankNameLabel, following the m_ prefix the good fields already use. The three command overrides will forward to save, cancel and closeForm, so the keyboard and command paths reach the same code as before. I am dropping Label8Click entirely rather than renaming it, as the customer form is doing with its own mode-letter handler. Its definition, and whatever connects a click on the status label to it, must go too. I still need to check that nothing else calls it.

Because these members are public, every use outside the class has to move with them: the implementation file, any code reaching into the form (handover code, tests, the global form pointer's users), and the connections in buildControls. The object names set in buildControls are changing to match as well, for example DBEdit1 becoming dueDateEdit, RzGroupBox1 becoming bankFrame, and the form itself companyChequeForm. That carries one trap. The frame's style sheet selects by object name, so its selector must change with the name or the rounded border silently disappears. Any findChild lookups by the old names, in tests or elsewhere, would also quietly return null, so I will search for the old strings.

A test should pin down that saveCommand, cancelCommand and closeCommand still run save, cancel and closeForm. It should check that F5, F9 and F12 still reach them, and that the bank and status pick buttons still trigger pickBank and pickStatus. It should also look the controls up by their new object names and assert they are found. Finally, it should confirm the bank frame keeps its styled border, which catches a selector left behind.